In the per-sample wet signal chain, the constant vectors used by the tanh-based saturators are rebuilt from scalars wherever they are used. This affects the transformer drive and its inverse, the band input gain, and the tanh coefficients. Rebuilding them this way wastes instructions in the hottest loop. The constants should be materialised once per block and reused as held values, with identical audio output. The scalar fallback build must keep compiling and behaving the same.

The SIMD wrapper in this file has no way to stop the compiler from treating a splatted constant as foldable. So when the chain inlines the transformer, grit and band stages, each constant vector gets rebuilt at every use. That covers the drive, the inverse drive and the 10^-0.3 band input, plus whatever the tanh approximation needs. I want a small helper, opaque, that passes an F4 through an empty asm with a "+x" constraint under GCC/Clang. The optimiser then sees an unknown register value and keeps it in a register, or spills it once and reads it as a memory operand. The static Splat holders in other headers are the other option already in the code, but reading through them still costs loads and conversions per call. Passing opaque values made once per block, such as a constants member in FrameControls, is more direct.

The tanh constants probably include masks such as the abs/sign bit, so I also need bitsAnd and fromBits. On SSE these map to _mm_and_ps and a set1_epi32 cast. The scalar fallback needs the same three functions: opaque is the identity, bitsAnd uses memcpy per lane and fromBits a single memcpy before splatting, to avoid aliasing problems. Without them the non-SSE build breaks. On compilers that are neither GCC nor Clang, opaque does nothing, which is fine. Tests should check that fromBits and bitsAnd give the exact bit patterns in both builds. They should also check that the chain output is bit-identical to the convenience overloads that build the constants themselves.